When the firmware file on disk is rewritten, shrunk, grown or replaced while a transfer runs, the machine can get a mix of old and new bytes, or a cut-short image, and the transfer then ends in an error. Once the image has passed the check, the machine should get exactly that image. A change made later should not corrupt or cut short what is sent.

Today the soak test expects a truncated file to stop the transfer partway. The machine gets only the first 20000 bytes and the label reads "The firmware file changed while it was sent!". The FileDeleted case relies on the open file still being readable to its end. Both come from the engine reading the file from disk chunk by chunk as it sends. I am making the check read the firmware-size image whole, and sending from that copy, so a change on disk after the check no longer matters. Other approaches, such as watching the file and aborting, still end with a partial image on the machine.

In this soak test, FileTruncated now joins the cases that must deliver every byte and finish with a label starting "Finished in ". FileDeleted keeps that outcome, but its comment now gives the new reason. The serial test still covers a file of another size. That file is read while it is sent, so it still stops at the change with the "changed while it was sent" message. The engine tests build jobs from the check and cover files that are rewritten, rewritten in place, grown, shrunk or renamed over.